The MSSP dialog has no way to ask for ready-made driver functions, even though other modules already offer this. Users who set up the MSSP as an SPI or I2C master in an output form that supports drivers want one checkbox that asks for them. It should show an estimated program-memory and RAM cost that matches the chosen mode. It should stay unavailable for SPI slave, for forms without drivers, and when the module is off. A click should be saved to the project at once.

Today MsspForm only builds its own controls: the enable box, the mode options, the I2C speed, slew and the SSPADD calculator. ApplyMsspEnabling turns controls on and off from the on flag and the mode. The other module dialogs already use a shared DriverChoice piece, so I'm reusing it here. I construct Drivers with the settings, the member &ProjectSettings::MsspDrivers and kMsspModule, which means a new include for the module header. I call Drivers.load() in Form_Load. At the end of ApplyMsspEnabling I call Drivers.apply(on && mode != kMsspSpiSlave), because a slave has nothing to drive. Wiring Drivers.changed back to ApplyMsspEnabling keeps the cost label in step after a click.

The catch is the cost. It used to be a fixed module_.driverBudget, but the SPI and I2C drivers differ a lot. DriverChoice should therefore ask a budget function that takes the settings. Only then does the label change when the mode switches. MsspDrivers also needs its own setting entry, and the source builder must write only the chosen mode's functions. Tests should cover four things. The box should be usable only for a master mode in Sdcc or Xc8, and never in Classic. The cost label should need the box checked too. Switching from I2C to SPI master should change the cost caption. Clicking the box should store 0 and grey out the cost.